The form's Qt view has grown into one class that sizes the window, filters keys for the text box, names widgets for screen readers and presents errors. It is hard to read and hard to test piece by piece. Screen-reader users learn the result of a series only because three widgets' descriptions are rewritten, which is a side effect rather than a real announcement. The error box also has a hard-coded title. The view should only carry the model to its widgets. The series result should be announced once, whenever it changes, and the error box's title should come from the form.

Right now the view handles the window's life itself. It uses `windowResized`, `windowStateChanged` and `windowFramed` callbacks, an `m_syncing` guard, an `m_framed` flag and `setMinimumSize`, which is built on two layout constants. Inside `sync` it resizes the window to the model's scale size. If the window refuses, it queues `windowResized`. For the text box, a bare `QLineEdit` gets the view as its event filter. `filterKey` then looks up the control in `m_controlOf` and calls `m_form.keyPress`. When the handler swaps the character, the view inserts the replacement itself. A `textChanged` lambda strips pasted line breaks. Errors go through a free `presentInMessageBox` with the title "Kelvara" and the static `messageFor`. `iconFromPixels` also sits in this file, although it has nothing to do with the view.

Accessibility is the part that is actually wrong. `FrmMain` installs a namer and a describer on the form. The describer writes the whole histogram sentence onto `imgScreen`, `cmdOptions` and `cmdCancel`. `syncControl` sets that description and calls `announceDescription` so the focused object's change gets spoken. So the result is heard only as a description change, and it is attached to three widgets. I want the form to publish one live summary plus a counter that says how often it changed. The view then announces that summary on the window only when the counter moves. I'll initialise `m_announced` from `liveSummaryCount()` in the constructor, so the state at load is not spoken. Accessible names move onto the control (`control.accessibleName()`), so the view stops asking the form for each one. `FrmMain` then needs to call its summary writer at construction and after `cmdCancel` clears the tally. That side already calls `describeHistogram`, and I still need to check that every series end calls it too.

I considered keeping the event filter and only moving the announcement. But the key path, the paste cleanup and the accessible interface all depend on the box's type. A widget of its own that takes a key-press callback and a text setter keeps the form's `keyPress` contract in one place. It also lets the accessible class target that widget instead of any `QLineEdit`. The view then calls only `showText(caption)`, and that widget must keep the caret and selection when the text is unchanged. All sizing goes to the window class, which `FormWindow(form, m_scale)` constructs. `sync` asks it once for the model size. The button click reads the frame through `m_window->readFrame()` before the handler can write the outer size, and keeping that ordering matters.

The error presenter stays swappable for tests. The default becomes a lambda that ignores the window argument and calls a member `presentInMessageBox`. That member takes its title from `m_form.messageTitle()` and its text from `errorMessage`. It keeps plain-text format and the `errorBox` object name, because tests may look it up by that name. Since the lambda captures `this`, I'll delete copying. `window()` now returns `FormWindow*` so callers reach the sizing API.

The label no longer gets `setTextFormat(Qt::PlainText)` here. I need to confirm that `LabelWidget` sets it itself, since captions must never be read as markup. I also need to move `iconFromPixels` to wherever its callers now include it, and drop the now unused includes and the `<span>` include from the header.

Tests should pin down several things. Nothing is announced at construction. Exactly one announcement follows a series, and another one follows a cancel. Accessible names come from the control and are set only when they change. A substituted key still lands in the model through the new widget. The error box shows the form's title as plain text. After a sync that the window cannot honour, the model still learns the size the window really got.